The port's handling of long frames at the edges of their size is not pinned down. A long frame carrying 247 data bytes (the most allowed) should go out whole as a 255-byte frame, and one with no data should go out as a 5-byte short frame. Anything over 247 bytes should be refused with KVB_ERR_DATA_TOO_LONG, not sent truncated or corrupted.

A long frame adds eight bytes of framing around its data: two start bytes, the length byte twice, C, A, a checksum and a stop byte. So 247 data bytes come to exactly 255 on the line, probably the full size of the frame builder's buffer. An off-by-one in the length check or the buffer would cut the last byte, refuse 247, or let 248 through and overrun. A long frame with no data has nothing to carry, so it should collapse to the short form: start, C, A, checksum, stop. I'll check that the send path does this and that the length check rejects exactly the values above 247, fixing whichever is wrong.

The test connects as KVB_BUS_MASTER and sends 247 bytes of 0x11. It expects the line to match LongFrame(0x20, 0x05, data) and be exactly 255 bytes. Next comes an empty long frame to address 0x22, which should read back as ShortFrame(0x22, 0x05). Since the port holds that frame until the first one is answered or times out, the read gets a 3000 ms wait. Last, 248 bytes must return KVB_ERR_DATA_TOO_LONG, and the disconnect must still return 0. That shows a rejected send leaves the port in a clean state.